Browser test cases sometimes fail spuriously when a page goes away while JavaScript is being evaluated in it. For example, the window may reload a copy of the page because its cookies changed while it was being shown. The evaluation command then errors and the whole case aborts, even though the browser is fine. Cases that poll for a value should see "no value yet" and ask again. A dead connection should still fail loudly.

Today `BrowserTestCase::evaluate` sends `Runtime.evaluate` with `awaitPromise` and `returnByValue` over the browser's connection. It returns the `value` field of the result. When the connection's `command` signals an error, it probably throws a `Failure`, which I'll confirm in the platform header. Nothing catches that here, so it propagates out of the test. That is right when Chromium has died. It is wrong when only the execution context vanished, which happens when the page navigates or reloads under us. In that case the evaluation just has no answer. Callers that wait for a condition already loop on the returned value, so a missing value fits how they work.

I plan to wrap the command in a try block and catch `Failure`. After catching, I ask `browser.connection().isAlive()`. If the connection is dead, I rethrow so real crashes still surface. Otherwise I return `QJsonValue::Undefined`, which matches what a successful reply without a value already yields. I prefer this to checking for specific CDP error messages: those are brittle, and liveness is the distinction that matters. I need to include the Failure header. I should also check that `isAlive` exists on the connection class, or add it. One edge case: a caller that evaluates once and does not retry now gets Undefined instead of an exception, so its assertion fails later and less clearly. I'll add a comment explaining the contract. A test should check two things. Evaluating across a reload returns Undefined and does not throw. Evaluating after the browser process is killed still throws.